Threads started in the dispatch code behave differently from threads started elsewhere in the platform. The serial queue, worker pool and scheduler threads run the thread-start hook and some name themselves by hand. The autosave, notification, speech and URL session threads get neither. Every platform-owned thread should start the same way, running the start hook and carrying a recognisable name, so crash capture and debugging see all of them.

Today each spawn site builds its own `std::thread`. `SerialQueue::threadMain` calls `runThreadStartHook()` and then names itself from its label with `nameThisThread`. `WorkerPool::workerMain` calls the hook and `pthread_setname_np(..., "tw.global")`. Other sites in the tree, apart from the scheduler, just construct a bare thread. I want one shared start routine that takes a name and a body and does the common setup before running the body. The crash side's alternate-stack setup is moving into a shared helper, so the routine can probably take that on too. Then every call site becomes a one-liner, and `runThreadStartHook` and the per-site `pthread_setname_np` calls leave the bodies so the hook doesn't run twice.

The serial queue is the odd case. Its name is its runtime label and it still calls `nameThisThread` itself, so I pass an empty name there. I keep `state_` captured by value so the shared state outlives the queue object, as it does now. The hook should still run before `runQueueThreadHook`. A test should check that each new thread runs the start hook exactly once, before its body, and carries the expected name.